Several POSIX-only concurrency tests each repeat the same fork-and-wait boilerplate by hand. They fork a set of child processes, run some work in each, call _exit with a status, then waitpid every child and check that it exited cleanly. The copies drift in small ways and hide what each test is really checking. I want one shared way to run a body in N forked processes and learn whether every one of them succeeded. The posted-data store test should use it, like its sibling tests.

Right now the StorePostedData concurrency test forks kProcesses children itself and asserts that fork did not return a negative value. Each child calls StorePostedData kStoresEach times, counts the results that differ from the data size plus one (the CR written before the LF), and leaves through _exit with 0 or 1. The parent then runs waitpid on each pid and expects WIFEXITED with a zero status. The StoreData, counter and exchange-ticket tests carry nearly the same loop, and the e2e fixture has its own ChildProcess class. The process plumbing is scattered, so I'm gathering it into tests/harness/child_process.h.

I'll swap the inline loop for harness::RunInForks(kProcesses, lambda). The lambda takes the process index and returns the exit code, and I wrap the call in EXPECT_TRUE. The body's logic stays the same: the same expected length and the same failure count. The lambda only captures body, because kStoresEach is a constexpr and needs no capture. With the loop gone, the test no longer needs sys/wait.h and unistd.h.

Some things the helper must keep doing. The child must leave through _exit and never return into gtest, or it would run the remaining tests a second time. A fork failure must still count as a failure. All children must be reaped even when one of them fails. These belong to the helper now, so I should check that it handles them. The checks on the stored files after the forks stay as they are. They should still prove that every process's bodies land exactly once, while the EXPECT_TRUE around RunInForks makes a non-zero child status fail the test.